The month-end close decides whether each voucher table still holds unposted rows using its own hand-written posting condition. The other books now share one definition of "posted", so month-end can disagree with them. Month-end should block on exactly the rows the rest of the ledger treats as unposted.

Today `unpostedMessage` walks a list of voucher tables, each paired with a refusal message such as the one for TKD. For each table it runs `SELECT 1 ... WHERE JZBZ = 0 OR JZBZ IS NULL LIMIT 1` and returns that table's message on the first hit. The other books are moving to shared helpers in `ledger/VoucherTables.h`: `posted`, `notReversed` and `notDirectPairReceipt` are applied to a table name or alias. Month-end still spells the flag test out by hand, so a change to the posting rule for any table would slip past it.

I'll include the header and build the condition from `ledger::unposted(name)`, passing the bare table name because the query has no alias. I convert the Latin-1 name once and use it for both the `FROM` and the condition. I keep the loop, the message order and `LIMIT 1` as they are. I still need to check that `unposted` accepts every name in the list and treats NULL as unposted, as the old query did. A test should seed each table with a NULL flag, a zero flag and a posted row. It should then confirm that month-end refuses with that table's message exactly when the first two exist.